The fake /sys/class/tty used by the port list and port picker tests has only a thin /dev beside it. Serial UARTs get no node, and ports that sysfs does not list, such as pseudo-terminals, cannot be made. A by-id link for an unplugged adapter cannot be made either. Tests need these cases to check which port a stored setting really means.

Today the helper gives a USB adapter a node under Dev() and, when it has a serial number, a by-id link. That link is made with QFile::link after the serial/by-id folder is created on the spot. Uart makes the sysfs folder with its device entry but leaves /dev empty, so it does not match a real system, where every tty with hardware has a node. There is also no way to put a node under /dev without a sysfs entry, like "pts/3", or to make a by-id link whose target is gone. Both are cases the picker must handle when it resolves stored names such as device paths, COM numbers or by-id links.

I plan to add two public helpers. One writes a node under Dev(), creating parent folders for nested names. The other writes a relative "../../cel" link, the way udev does, even when cel does not exist. I call ::symlink directly so the link text is written exactly as given and is allowed to dangle. Uart and Usb will both use the node helper, and Usb will build its link through the by-id helper. The constructor will create dev/serial/by-id up front. The tests should then check that a stored device path selects the listed port, that an absent port gets its own "(niepodłączony)" entry, and that the dangling and unlisted cases work.